Decimal_Text currently turns large and small numbers into exponent form, such as "1E+15" or "1E-16". It also rounds doubles to 15 significant digits and floats to 7, so some values come back as text that does not read back to the same number. Callers need plain positional digits at every magnitude and never an exponent: 1.5e15 should give "1500000000000000" and 1e-9 should give "0.000000001". The digits should be the shortest that give the original double or float back, so 0.1f gives "0.1". NaN and the infinities keep their current texts.

Today decimalText takes a precision (15 for double, 7 for float) and a limit for plain whole numbers (1e15 and 1e7f). NaN and the infinities are handled first. A whole number below the limit goes out as integer digits. Anything else is printed with std::to_chars in scientific form with precision − 1 fraction digits, so it is rounded to that many significant digits. The code then pulls the mantissa digits and the exponent apart. It decides "plain" from the exponent and digit count against the precision. When the plain form would need more digits than the precision allows, it writes d.ddd…E±xx, with the exponent padded to at least two digits.

That rounding and that exponent branch are the whole problem. A double that needs 16 or 17 digits to round-trip loses them to the 15-digit cut. Any magnitude beyond the precision window turns into E notation. Callers want neither.

My plan is to drop the precision parameter altogether. I will call std::to_chars in scientific form with no precision, which yields the shortest digits that round-trip for the given type. The float overload then gives float-shortest digits, which is why 0.1f becomes "0.1". The existing split into digits and exponent still works unchanged. The placement step loses its "plain" test and the E branch. A non-negative exponent writes the integer digits, padding with zeros or adding a point and the remaining digits. A negative exponent writes "0.", then −exponent − 1 zeros, then the digits.

I considered simply raising the precision to 17. That would still print noise like 0.10000000000000001 and would keep the exponent branch, so it is not what I want. Switching to fixed format would probably need a much larger buffer than the 64-character one for values near 1e308. Scientific shortest output always fits that buffer, and the placement code already exists.

The edge cases are mostly about magnitude. A whole double at or above 1e15 now goes through the scientific path and gets padded with zeros, so 1.5e15 gives "1500000000000000". Very large or very small values produce long strings: hundreds of characters for values near the double limits and for subnormals. I will reserve count + |exponent| + 3 in the string up front, which needs std::abs on an int and therefore <cstdlib>. I will also make the size arguments to append explicit std::size_t casts, since the counts are ints. The whole-number shortcut stays as it is and still stops at the same limits, and the NaN and Inf texts do not change. Negative zero still takes the whole-number branch through the long long cast, so it still prints as "0".

The header comment for Decimal_Text has to change for both overloads. It should stop promising 15 or 7 significant digits and the "1E+15" and "1E-16" forms, and describe plain positional digits with the round-trip guarantee. Existing callers or tests that expect exponent text probably need a look.

The tests should pin these cases: 1.5e15 gives "1500000000000000", 1e-9 gives "0.000000001", 0.1f gives "0.1", and 0.1 + 0.2 keeps its full shortest digits rather than "0.3". They should also cover a negative small fraction, the largest finite double giving a long string with no "E", whole numbers below the limits staying as integer digits, and NaN, Inf and -Inf unchanged.